Tests of the database upgrade's repair steps only learn how many statements each repair ran to its end. That tells nothing about what a stop partway through a repair would leave behind. Tests need to know, for each statement, which of the repair's commits had already happened. Then they can check that every possible stop point leaves a database the repair can be rerun over.

Today, when a repair runs to its end in runRepairs, its folder name is recorded in repairStatementCounts together with repairStatements. That counter is reset before each repair and bumped in statementRan. repairCommits is tracked alongside and reset before each repair, but it is never recorded against statements. The existing stopInRepair/stopAfterStatement hook lets a test end a repair right after statement n. Without knowing how many commits had happened by then, a test cannot tell what the stop leaves committed.

So I will replace the count with a per-repair vector that holds repairCommits as it stands when each statement runs. It is appended in statementRan only when repairOnly is set, and cleared with the other counters. Its length still gives the statement count, so nothing is lost. Entry n-1 is exactly what a stop after statement n leaves. Any test that reads repairStatementCounts has to move to the new member. A test should run each prefix and compare.